The settings dialog (template 103) is built from a table of controls whose positions and sizes are written as bare numbers inside the C++ table. The control captions already come from named definitions in a shared header, but the geometry does not. Anyone adjusting the layout has to find and edit raw numbers in the source and hope they match whatever else describes the same dialog. I want each control's rectangle (x, y, width, height in dialog units) kept beside its text in the shared definitions. The layout should then live in one place, and the dialog must look exactly as it does today.

Today kSettingsControls lists eight controls in template and tab order: the OK and Cancel buttons, two auto radio buttons for C style and Pascal style, two group boxes, and the .csv and .VizizaVara radio buttons. Each entry holds an ID (or -1 for the group boxes), a ControlKind, a caption macro such as SETTINGS_OK_TEXT, then four literal integers for the rectangle and two booleans. The captions are already shared, but the coordinates are hard-coded, so geometry and text are defined in two different places.

My fix is to give every control a rectangle macro in the header that already holds the caption macros. Each one expands to the four comma-separated values, for example 222, 4, 70, 16 for OK, and a short comment there notes that they are x, y, width, height in dialog units. Because the macro expands to a comma list, it drops straight into the aggregate initializer in the slots the four literals fill now. ControlTemplate does not change, and the boolean flags stay exactly where they are. I prefer this to adding a rect struct or changing ControlTemplate. It keeps the edit local, and it matches the existing pattern where the table pulls its data from the header. The cost is that each rect macro only works where four consecutive integer fields are expected. That is acceptable here because this table is the only consumer.

The main risk is a transcription slip, so I will copy every value exactly. The two buttons use 222,4,70,16 and 222,27,70,16. The style radios use 12,14,63,10 and 12,28,78,10. The group boxes use 7,2,85,40 and 116,2,84,40. The result radios use 122,14,29,10 and 122,28,54,10. The order of the table entries must stay as it is, because it defines tab order. The true group-start flags on IDC_C_STYLE and IDC_CSV also need to stay. Whether anything else, such as a resource script, could also use these macros still needs a look.

A test should build kSettingsTemplate and check that every control's ID, kind, rectangle and flags are identical to the current values, entry by entry.